When a child process is spawned with environment overrides, any overridden variable ends up listed twice: once with the new value and once with the inherited one. Which value the child sees then depends on what reads it. Shells take the last entry, which is the old value, and the C library takes the first. The child should see only the overridden value, whatever kind of program it is.

Right now, before the fork, the code builds envp by writing each entry in `changes` as a "name=value" string and putting those first. It then appends every entry from `environ` without filtering. A variable that is both overridden and inherited therefore appears twice. The existing comment assumes the first entry wins, but that holds only for the C library's lookup. A shell reading its environment keeps the last entry, so a child shell gets the stale inherited value. Reordering the entries would only flip which kind of reader is wrong. The real fix is to leave the inherited entry out whenever its name is in `changes`.

The filtering has to happen before the fork like the rest of the setup, because the child is only allowed async-signal-safe calls. While copying `environ`, I take the text before the first '=' as the name, wrapping each entry in a `std::string_view` to avoid copying it, and look that name up in `changes`. If an entry has no '=', `find` returns npos and `substr` returns the whole entry, which is reasonable. The comment also needs rewriting to describe the new behaviour. A test should set a variable in the parent, override it through `changes`, and check that both a shell child and a C child report the new value, and that the variable's name appears exactly once in the child's environment.